After an unattended conversion, the console prints only the outcome, the log path and the report path. Someone running it from a script cannot see what each copying step did without opening the report. A `-summary` switch should print those per-step rows right after the outcome line.

RunUnattended currently prints the success or failure title and description, then "转换日志:" with the log file path, and then the report path if that file exists. The run's report already holds the actions of each copying step, reachable through run.Report().Actions(). None of that detail reaches stdout. I don't want to change the default output, because scripts may parse it. So I'll gate the extra rows behind HasCommandLineFlag(L"-summary"), the same way the other switches are read.

The formatting belongs in a separate helper, SummaryLines, declared in app/console/Summary.h, which takes the actions and returns one string per row. That keeps RunUnattended thin and lets the rows be tested without running a conversion. The rows go after the title and description, whichever branch printed them, and before the log line. The header comment on RunUnattended should mention the switch.

A test should check that output with and without the flag differs only by those rows, in that position. It should also cover an empty action list, which should print nothing extra.